The rule for which setting keys are alpha-tag columns ("AlphaTagCode" and "AlphaTagText") and which column each one maps to is copied as string comparisons in the settings display, the CLI key check and the alpha-tag assignment path. It should be defined once, so all three places agree and stay in step when the columns change.

Today ShownSettingText compares row.Key against "AlphaTagCode" and "AlphaTagText" and then compares again to pick AlphaTagCodeColumn or AlphaTagTextColumn. TakeAlphaTag picks the column the same way, and KeyRef::IsAlphaTag repeats the string test. Because TakeAlphaTag's ternary sends any key that is not "AlphaTagCode" to the text column, it relies on IsAlphaTag having filtered the key first. I'd put one lookup in the alpha tags model, AlphaTagColumnOf, that returns the column for an alpha-tag key and a negative value for any other key. That one function then answers both questions, "is this an alpha tag" and "which column", and I avoid adding a separate predicate that could drift from the mapping.

In ShownSettingText I bind the result in an if-initializer and test it with >= 0. IsAlphaTag uses the same test, and the CLI file has to include model/alpha_tags.h. TakeAlphaTag passes the result straight on, so it still assumes the caller has already checked the key, just as before. Tests should check both known keys against their columns and an unrelated key against a negative result. They should also confirm that IsAlphaTag and the display of an alpha-tag cell behave as they did before.